The View menu lists "Current View" twice on the Tasks, Calendar and Appointments pages, and one copy stays even on pages such as Notes or Holidays that have no views. It should appear once and disappear with those views. The "Display Toolbar" item should also start ticked, because the bars start shown.

Today the code creates the "Current View" sub-menu with addMenu on the View menu, which puts the sub-menu's own entry into View. Then it gives that same menu to action(A::CurrentView). That action is probably placed in View as well, so the entry shows twice. When a page hides the CurrentView action, the copy that addMenu made is not tied to it and stays visible. The fix is to build the QMenu with View only as its parent, so it gets no entry of its own, and let the action carry it. The one visible entry then depends on the action's visibility. A test should run through the pages and count the visible "Current View" entries in View: one on Tasks, Calendar and Appointments, none on Notes and Holidays. It should also check that the entry still has a sub-menu holding the view actions.

Separately, the DisplayToolbar action is never checked at startup, even though the toolbars are added shown. The command keeps the tick in sync only after the user toggles it. So at the end of buildMenusAndToolBars I set it checked, to match the initial state.